The scale emulator keeps every frame it receives for later inspection. In a long benchmark or session that history grows without bound, and so does the emulator's memory. Only the recent frames should be kept, within a reasonable count and byte budget.

Right now `scale::handle` pushes every `received_frame` into `frames_`, a vector, and nothing ever removes entries except an explicit `clear_frames()`. `frames()` copies the whole vector under the mutex. A client that hammers the emulator for hours therefore grows it indefinitely. I'll cap the history by frame count and by total bytes of `rec.frame`. I'll switch storage to a deque so dropping the oldest entry is cheap, and keep a running `kept_bytes_` total instead of summing on every push.

After each push, I trim from the front while the count exceeds the limit, or while the bytes exceed the budget and more than one frame remains. That way a single oversized frame is still kept, and `frames_.back()` stays valid for the opcode lookup right after.

`clear_frames()` must reset the byte counter. `frames()` now builds a vector from the deque range, so its return type is unchanged.

Tests should check that the oldest frames are evicted when the cap is hit, that the newest frame is always present, and that the byte total is reset after a clear.